The diary test command starts by opening the person's diary and fetching a usable plan, bailing out with an exit status if either step fails. It writes out that same opening sequence inline, duplicating a sequence another diary command already has. The goal is for the test command to share that single opening path, so the steps and their failure handling stay identical across commands. The test's own output should not change.

RunDiaryTest currently calls OpenDiaryOf and UsablePlan itself, returning the int status from either variant when it is set, then runs diary::RunTest and writes either Json or a Table. Another source file already has a WithPlan template doing exactly this open-then-plan sequence, but it is private to that file. I'll move WithPlan into the shared header beside UsablePlan's declaration so both places can use one definition. Then I'll drop the private copy.

Here the body of the test, from RunTest through WriteOutput, becomes a TestDiary function inside the anonymous namespace. RunDiaryTest stays public and just passes a lambda into WithPlan. I prefer a named function over putting the whole body in the lambda because it keeps the lambda short and gives the test logic a clear place to live. WithPlan passes the diary as non-const OpenDiary&, which matches what TestDiary takes. A test should show that a missing diary or an unusable plan still returns the same status as before, and that a normal run still writes the same Json or table output.